The fusion game screen in merge_view carries its own copy of the screen plumbing that every game screen needs. That copy covers hosting the game view, owning and deleting it, the help and settings buttons in the left bar, laying out the status area over the game, giving focus back to the game, and reacting once to the first frame. The new stereopsis screens need exactly the same frame. Make that frame shared so both screen families get it without duplicating it. The fusion screen's behaviour must not change.

Today FusionGameScreen derives from BaseGameState and does almost everything itself. It keeps game_ and a QPointer gameView_ and deletes the view in its destructor so the frame loop stops while the screen is still whole. It builds a transparent statusArea_, builds a column of two RoundIconButtons for help and settings, and lays the layers out in resizeEvent. It tracks firstFrameSeen_ so the settings dialog opens after the first frame. It also exposes focusGame, helpButton and settingsButton. The stereoscopic_view screen I'm adding needs the same things: hosting, a top area, left buttons (sometimes only help), focus handling and a first-frame hook. Copying all of that a second time is the wrong move.

So I'm moving that work into GameScreenFrame. Its hostGame takes the game, and it offers setTopArea, addLeftButtons, focusGame, overlay(), screenTextLabel and a virtual afterFirstFrame. FusionGameScreen then only calls GameScreenFrame::hostGame and builds a plain statusArea widget to hand over. It overrides afterFirstFrame to call showSetting(true), which keeps the current "first" path through the settings into the instructions. The destructor, showEvent, resizeEvent, layoutLayers and the stored game, view, status area, button and first-frame members all go. The gameView, helpButton and settingsButton accessors must now come from the base, so tests that use them by name still need a look. The old screenLabel and the alert/dialog helpers give way to the shared label and game_dialogs helpers.

The subtle part is lifetime. The base now has to delete the view before the child widgets go away, just as the old destructor did. Tests should pin down four things: the settings dialog opens exactly once after the first frame, both buttons exist and open the tutorial and the settings, the status label sits above or below the separation line according to statusBelow, and the screen closes cleanly while the game is still running.